MPEG-2 (IMX) frames served through the reader decode more slowly than they should, and they can show stale memory. Acceleration is pinned to libmpeg2's plain C routines everywhere, so x86-64 machines never use the SIMD paths that every such CPU has. When a picture's slices are missing or truncated (a damaged or short file), the undecoded parts show whatever the decoder's buffers held before instead of black. I want faster, still machine-independent decodes on x86-64, and black wherever nothing was decoded. Reusing memory across requests should keep the per-request cost down.

Today pinMpeg2Acceleration fixes libmpeg2 to the C routines (it returns 0), and the test checks for exactly 0. That pin is there because libmpeg2 picks its IDCT and motion compensation once per process from what the CPU offers, and its SIMD routines round differently from its C ones. The goal is determinism, though, not C as such. Any fixed set gives that. On x86-64, MMX, MMXEXT and SSE2 are always present, and newer levels libmpeg2 knows about decode no faster, so I pin that trio there and keep C elsewhere. I expose the value as kMpeg2Acceleration, using the bit values 0x1, 0x4 and 0x8 with the names in a comment. The test then compares against that constant instead of a literal 0. It still has to run before any decoder exists, at static initialisation of this library's users.

The stale-content problem comes from libmpeg2 owning its picture buffers. A picture whose slices never arrive keeps whatever bytes were there before. If I hand the decoder our own buffers, filled black at the start of each pass, missing regions come out black. Allocating fresh buffers per request would do that too, but at IMX sizes the page faults would probably cost more than the decode itself. So Mpeg2PictureBuffers keeps its blocks across passes. beginPass resets the usage count and re-blackens the buffers. provide is called at STATE_SEQUENCE and hands the decoder three black buffers sized for that sequence. A second sequence within one pass, possibly with another picture size, gets its own set, so the sets live in a vector with a used_ index. A set whose size doesn't match the sequence needs reallocating. "Black" for YV12 planes means luma at 16 and chroma at 128, not zero bytes; I need to get that right in the fill.

runMpeg2Pass takes an optional Mpeg2PictureBuffers pointer, defaulting to nullptr so existing callers build unchanged. Mpeg2FrameServer owns a buffers_ member and passes it from both serve and serveBySpan. The pass code itself must call beginPass and provide, and I still need to check how it handles a null pointer, most likely by leaving libmpeg2's own allocation in place.

Tests should pin the acceleration value before any decoder is created. They should also check that a stream truncated mid-picture yields black in the undecoded area, even right after a full picture was decoded through the same buffers. A small benchmark, comparing reader throughput against a straight libmpeg2 decode with the same pinned routines, would show whether the reuse pays off.